RunToEnd needs a program's stdout and stderr merged into a single captured output. Today it gets that by launching the program through /bin/sh with an exec wrapper. The program should be run directly, without a shell in between, and still have both streams captured together.

ChildProcess creates a pipe with O_CLOEXEC and uses a posix_spawn file action to dup2 the write end onto STDOUT_FILENO only. Stderr goes wherever the parent's stderr goes. To capture both streams, RunToEnd currently spawns /bin/sh with "-c", "exec \"$0\" \"$@\" 2>&1", then the program and its arguments. That works, but it depends on /bin/sh and routes every run through a shell string. The process that gets spawned and waited on is the shell until it execs.

I will let the caller ask for the merge directly. I plan a small enum, Stderr, with kSeparate and kWithOutput, passed as a defaulted constructor argument. When kWithOutput is chosen, a second dup2 file action points out[1] at STDERR_FILENO. The default keeps current behaviour for every existing caller. RunToEnd then builds ChildProcess from the program and its arguments and passes kWithOutput. Both dup2 actions use the same write end, and O_CLOEXEC still closes the original descriptors in the child.

A test should check two things. First, with kWithOutput, text the child writes to stderr shows up in Output(). Second, with the default, it does not. A further test should confirm that arguments containing spaces or quotes reach the program unchanged.